A connection whose link dies silently, with no close and no further bytes, is only given up on the fixed ping and request timeouts. Those are too long for a test to wait on. Tests need a way to shorten these timeouts per instance so that silent-link detection and reconnection can be checked quickly. Production defaults must stay unchanged.

Right now Connection hardcodes its timing. The ping timer and the ping deadline use the class constants, and request() stamps each pending id with currentMSecsSinceEpoch() + kRequestTimeoutMs. The only way to notice a link that went quiet is an unanswered ping, so a test of that path would have to sit through the real intervals. I'll add a small struct that defaults to kPingIntervalMs, kPingTimeoutMs and kRequestTimeoutMs, plus a setter. The setter sets the intervals on m_pingTimer and m_pingDeadline and keeps a member request timeout that request() reads in place of the constant. I'm choosing this over an environment variable or compile-time knob because it keeps the values per instance and leaves the defaults untouched. The setter only affects deadlines stamped after it is called, so existing pending requests keep their old deadline. It probably needs a look whether changing a running timer's interval restarts it.

The values have to reach Connection from the outside. Config gets a timing field, Instance::init gets an optional timing parameter with default values, and Session applies it both in its constructor and in setConfig. The test should put a relay in front of the gateway that stops passing bytes while leaving both sockets open. With short timings, it should check that ConnectFailed arrives, that a fresh Connected follows, and that a message sent afterwards is delivered.